When a multiple-choice element gives an unrecognised value for distpos or distalignment, such as a misspelling, the problem loads silently with the default layout. The author gets no sign that the attribute was ignored. These enumerated attributes should go through the same name check and reporting as the other enumerated attributes, so authors can find and fix such typos.

Right now TTDXMultChoice::ReadXML sets DistposTop and DistalignCenterLeft by comparing the attribute case-insensitively with a single accepted word, "top" or "centerleft". Any other string quietly means false. So a typo cannot be told apart from the real other option ("left" or "top"), and from an attribute that is simply missing. Distractor nearby already goes through NameIndex with a name table. NameIndex is probably where unknown values get noticed and reported while a document is being read.

I'll give each of these two-state attributes a two-entry table through NameIndex with default 0: left/top for distpos and top/centerleft for distalignment. Each bool is then "index == 1". Behaviour for valid values and for a missing attribute should not change. The same conversion is going on across the bar chart, XY graph and ticks, so this keeps things consistent. A test should check that the valid values map the same as before, that case is ignored as before if NameIndex still compares that way, and that an unknown value falls back to the default and is flagged.